When the settings file cannot be read, the program stops with only "读取配置文件错误,请重新安装程序!". It does not say which file it tried or what was wrong: missing, not a regular file, too big, empty, or broken XML at some spot. A pipe or device at that path can also hang startup before any window shows. The message should name the file and give a short reason, with a line and column for bad XML. Only regular files of sane size should be read. Saving XML should go through the project's single atomic-write path.

Today `XmlDocument::loadFile` opens a `QFile` and gives up if it cannot open it, if the device is sequential, or if it is larger than `MaxFileBytes`. Otherwise it hands `readAll()` to `loadBytes`. Every one of those outcomes collapses into a plain `false`. The caller has nothing to put in front of the user beyond a generic message. Opening a FIFO with `QFile::open` can itself block until a writer appears, so the sequential check comes too late to keep a pipe from stalling startup.

The fix is to let `loadFile` report why it failed through an optional `QString* failure`, with an empty string meaning success. For the read I want the shared regular-file reader (`readRegularFile`) that the OPML import and the settings-seeding copy also move to. It refuses anything that is not a regular file and enforces the size cap, and it produces its own failure text, which I pass straight through.

Two reasons belong here. An empty file gets its own "文件是空的", because that reads better than a parse error at line 1. For bad XML I decode with `xmlBytesToUtf8` and call `loadUtf8` with `Whitespace::Drop` and a `ParseError`, so I have an offset to report. That probably matches what `loadBytes` did, but I should confirm the whitespace mode is the same. I wrap both strings in `QCoreApplication::translate` under the "XmlDocument" context.

The feed parser already turns an offset into a line and column with a local `positionOf`. Rather than copy it, I move it into `XmlDocument` as a static `lineAndColumn` returning a pair, and the feed parser calls that. While moving it I clamp the offset at zero as well as at the length, since `std::min` alone would let a negative offset through to `first()`. The column counts UTF-16 units of the decoded line prefix, plus one, so a Chinese character counts as one column rather than three bytes.

On the save side, `save` currently streams pugixml output into a `QSaveFile`. It also needs an explicit `flush()` before `commit()` so a failed flush does not install a truncated file, and then it calls `SaveFolder::sync`. That careful dance now lives in `SaveFolder::writeAtomically`, which the settings copy also uses. So I collect the declaration and the document into a `QByteArray` through a small writer and hand the bytes over. Buffering in memory is fine because documents are capped by `MaxFileBytes` on the way in anyway. I still need to check that `writeAtomically` syncs the folder the way the old code did. `QFile` and `QSaveFile` go away, and the includes change to match.

Other callers of `loadFile` keep compiling if the new parameter defaults to null in the header; that needs checking. The settings loader must pass a string and build "文件:…\n原因:…" into its message. Tests should pin the exact reasons. An empty file must give "文件是空的". The input "<NODE>\n<NODE name=" must give line 2, column 11. A FIFO at the config path must fail promptly instead of blocking. The feed diagnosis positions should come out unchanged after the helper moves.